In the quadrant plot the second quadrant's apex is always placed at x = 8400, whatever the QuadrantSize. At large sizes the second quadrant overlaps the first quadrant's arc and limb labels. The second quadrant should sit a fixed gap beyond the first's arc, and never nearer than today's position. The plot test should check the apex position for small and large sizes.

The quadrant plotter puts the first apex at x = 400 and the second at a fixed 8400, both at y = 9700. At 40 plot units per millimetre, 8400 is 200 mm from the first apex. That leaves room for a quadrant of 150 mm plus a 50 mm gap, but anything larger collides. I'll place the second apex at max(8400, 400 + 40·(R + 50)). Sizes up to 150 mm then plot exactly as they do now, and larger ones keep the 50 mm gap. When that pushes the second quadrant past the plot frame, the plotter should warn and name the largest size that still fits two side by side. Moving the pair down the sheet would be the other option, but it changes every existing plot.

The test PageFollowsTheQuadrantSize loops over sizes 80 and 200. It currently expects ";PU 8400+R,9700;PD 8400,9700,8400,9700−R". I'll compute x2 with std::max the same way, which needs <algorithm>, and build the expected string from it. Size 80 then stays at 8400 and size 200 lands at 10400. The comment about the second apex needs updating to match.